Every time an interpreter sets up its class, array, dict and string libraries, each library fills its own private map of method names to codes. These tables never change. They should be built once per process and shared by every interpreter, not rebuilt and copied for each instance.

Right now each Lib subclass constructor, Lib_Class among them, assigns an initializer list to its own mutable methodCodes member, a std::map. Every interpreter that constructs these libraries therefore allocates and fills fresh maps. The contents are fixed, so that work is wasted, and the member stays writable even though nothing should change it after setup. I will add a MethodTable alias. Lib gets a protected explicit constructor that takes a const reference, and methodCodes becomes a const MethodTable& member, so subclasses have to supply a table when they are constructed. Every library's constructor has to change to match: array, dict and string as well as class. Probably any other Lib subclass needs a look too, because it will stop compiling until it does.

Each table comes from a function-local static, which gives initialization on first use that C++ makes thread-safe. The table is heap-allocated and deliberately never freed, so it does not depend on destruction order at exit. I prefer this to a namespace-scope static map because such a map could still be uninitialized when another static object constructs a library. A test should check that LookUpMethod still resolves every name, that unknown names still report "member <name> not found.", and that two Lib_Class instances point to the same table.